The game view's group-box frames always show their titles in Japanese. The rest of the interface is starting to follow a player-chosen language. These frame titles should be shown in that language too, so an English player doesn't meet stray Japanese headings in the game window.

GameView builds each group box through its frame lambda. That lambda registers a bind.sync callback which sets the box title straight from title.text(), the Japanese label text held by the game form. Whatever language the application is dressed in, these titles stay Japanese. Elsewhere, window captions, menus, message boxes and fixed unit words now pass through ui::qt::shown from ui/qt/Language.h. So the fix here is to include that header and wrap title.text() in shown() inside the sync callback.

I keep it inside the sync callback rather than translating once at construction. That way, if the label's text changes, the shown title still follows it, which is what the sync was for. In Japanese, shown should probably return the text unchanged, so current behaviour is kept.

A test should pin two things down. With English selected, a frame's title is the translated string. With the Japanese default, the title is unchanged.